The desktop background offers no choice in how the picture is placed, and there is no way to give the desktop's texts an outline so they stay readable on busy pictures. The default background also moves to a PNG picture. Settings saved by older versions, including a stored path to the old default bitmap, must keep working after upgrading.

Today this header holds the registry value names for the settings record plus a few loose values such as BkDisPlayStyle, ReminderExact and ReminderBkColor. The default picture is the bitmap "res\\back.bmp", relative to the executable's folder. I want two more per-user settings: how the picture fits, whose values will come from a PictureFit type in picture_fit.h, and a 0-or-1 flag for text outlines. I am storing them as separate values beside the record, as the reminder settings are, instead of growing the record itself. That way older installs that lack the values can still be read, and the code can fall back to defaults.

The default moves to "res\\back.png". A saved BackImage that names the old bitmap beside the executable should be read as the new default. So I am keeping the old name as kOldDefaultBackImageName. The loading code that makes this mapping, the code that reads and writes the two new values, and the rendering still need to be written. Tests should pin the mapping of the old path, and the fallback when the new values are missing.